The mission editor has no undo or redo. A mistaken change to a flight group or message can only be taken back by hand. Windows also get a mutable handle on the document and change it directly, so nothing records what changed.

I want every change to the mission to be undoable and redoable from the menus. Each step should restore the current item and the selection it had. Repeated edits of one control on one selection should count as one step. The modified flag and the Save button should follow whether the document differs from its last saved, loaded or new state.

Today DocumentController hands out a non-const Document through document(), so any window can write into the mission. The controller only learns about a change when someone calls markChanged() or afterListChange(). The signals it sends are coarse. flightGroupsChanged and messagesChanged make the main window rebuild whole lists. The list commands take a bare int page, where 0 is flight groups and 1 is messages. The changed flag is kept by hand, and history is a plain QStringList with addToHistory public. None of this leaves a record that could be played backwards, which is why undo cannot be added on top.

The root cause is that edits have no single entry point. So I'm removing the mutable document() accessor. All changes will go through one method, apply(const Operation&). It returns false and shows the reason when the core refuses the edit, and in that case the document is untouched. The core then reports what it did as an Applied value: a Delta that can revert and reapply, a Change naming the parts touched, and the EditorState before and after. I'll wrap that in an EditCommand, a QUndoCommand that is a friend of the controller so it can reach doc_ and announce(). Its redo() skips the first call, because the edit already happened before the push. Undo reverts the deltas in reverse order.

I'm choosing QUndoStack over a hand-written stack for two reasons. Its isClean() gives me the modified state: I connect cleanChanged to modifiedChanged and drop the manual markChanged bookkeeping. Its built-in undo and redo actions can serve the menus directly. Merging comes from id() and mergeWith(). An operation with a non-empty mergeKey gets id 1, and it merges only when the keys match. That keeps keystrokes in one field on one selection from flooding the stack. An empty key gives -1, which never merges.

Edge cases. The steps hold a reference to the controller, so the destructor has to clear the stack before members go away. New Mission and Open replace the document, so resetToNewMission() clears the stack; otherwise undo would apply deltas to a different mission. An undo or redo also has to restore the current item, the selections and the region, and those only matter to views when they differ. That is why stateSignals(prior) emits only the differences, along with the new stateChanged and regionChanged signals.

Other parts follow from this. The voice list leaves this class; only a voicesChanged flag remains, because the voice list is a separate file. history_ becomes a History type, history() returns a copy, and addToHistory goes private. openPath's comment no longer says "no history", since it probably records now. setTitle takes a TitleKind and builds the text from the document. The list commands take MainPage, and canMoveUp and canMoveDown let the window enable its buttons. The main window needs to switch from the two rebuild signals to documentChanged(Change), restore selections on stateChanged, and take its undo actions from undoStack(). In the core, the reindex helpers should report whether they changed anything, so only records that really change go into a delta.

For tests: apply then undo should leave the document byte-identical, and redo should equal the original apply. A refused edit must leave the stack and the document unchanged. Two edits with the same mergeKey should form one step that undoes both, while different keys should give two steps. isModified should go false after undoing back to the clean point. After an undo, the selection and current item should match the before state, and New Mission should empty the stack.